The GUI print test only ever confirms the Print dialog as it first opens, so it never takes the path where the user presses "Setup..." in the Print dialog and confirms the print-setup dialog behind it. That path makes the printer's context anew, and a regression there would go unnoticed. The fitted-and-centred print test should go through Setup, confirm it, check that the Print dialog still names the default printer, and then print and verify the PDF as before.

Today the fixture's ConfirmPrintDialog waits for the Print dialog. It checks the title and that the quality list has entries with one selected, takes a screenshot, and answers IDOK. Every test that prints goes through it unchanged, so the Setup button is never pressed. Because confirming print setup rebuilds the printer's context, this is the path most likely to hand the printing code a device that differs from the one the dialog opened with. I want one existing end-to-end test to cover it without copying the whole dialog sequence.

I'll add a defaulted throughSetup flag to ConfirmPrintDialog rather than a second helper, so the other callers stay as they are. When the flag is set, after the screenshot, it clicks the Setup button. It waits for a dialog owned by the Print dialog (8000 ms, passing the Print dialog as parent so the outer window isn't picked up again) and answers IDOK. Then it checks that the printer-name control still begins with "Default Printer (". A missing setup dialog is a fatal assertion, because continuing would answer the wrong window. The Setup button's control id needs a constant next to kPrinter and kQuality in print_dialog.

Only PrintsThePictureFittedToThePageAndCentred passes true. After Setup it must still produce exactly one PDF job, settle, and leave no stray dialog. The test's page-colour checks then pin down that the picture is still fitted and centred on the new context. Alongside this, the placement and page-printing code gets a clamp for oversized sizes and a blank-page case for an empty placement.